Customer and supplier cities written with accents in mixed or lower case ("São João del-Rei", "Muriaé") do not match the upper-case row already in CIDADES. They get inserted half upper-cased ("MURIAé"), so the same city ends up in several rows. Padded names or states cause the same split. Accented letters should be upper-cased wherever the target's Windows-1252 set has the capital. Names and states should be trimmed, and each city and state should map to one row whatever the spelling or the load order. NCM codes written with parentheses, apostrophes or embedded tabs and line breaks should also normalize cleanly, and CODNBM should keep a longer form.

Today `TextRules::upper` only maps ASCII a–z to A–Z. Its test pins this: "ção" comes out as "çãO". The city lookup builds its search and insert values from that, so "Muriaé" becomes "MURIAé". That text never equals an existing "MURIAÉ" row, and a lower-case "são joão del-rei" misses "SÃO JOÃO DEL-REI" entirely. `FNormalizaNCM` only drops blanks and ".-/" and keeps at most 8 characters. A value like " (3004).90-99 " or "30'04.90.99-10" therefore keeps its stray characters or gets cut short. The fiscal classes' CODNBM needs the same cleaning but a longer result.

I don't want to change `upper` itself, because other callers and its test rely on the ASCII-only behaviour. I'll add a separate set-wide upper-casing to `TextRules`. Qt's `QChar::toUpper` alone is wrong: µ becomes Greek Mu, and ā becomes a capital the target can't store. So the rule is to take the Unicode capital only when `Win1252::canEncode` accepts it, and otherwise leave the character as it is. That gives ÿ→Ÿ, š→Š, œ→Œ, ž→Ž and à–þ except ÷. ß stays, since its single-character upper is itself. The result always has the same length, so nothing shifts. Running it a second time changes nothing, and a storable character stays storable.

For NCM I'll widen the stripped set to "()-./'" plus all whitespace, control characters included. I'll also give `FNormalizaNCM` a length argument that defaults to 8, and CODNBM will pass 20. The 20-character form must start with the 8-character one. Normalizing the 20 form again at the default length must give the same result, and the fuzz checks should assert both.

The city lookup has to trim name and state and use the new upper-casing for both searching and inserting. A blank, control-only or empty name should yield no city. The BHTE rule changes meaning. The upper-case abbreviation should resolve to a BELO HORIZONTE row of any state. If none exists, it creates BELO HORIZONTE in the given state. A row literally named BHTE no longer wins. Lower-case "bhte" stays an ordinary city. That lookup lives in another file, and I still need to check its exact SQL comparison.

Edge cases for the upper-casing test: the five codes Windows-1252 leaves undefined decode to nothing that can be encoded, so the loop has to skip them. µ and ß must stay unchanged, and ÷ must not move. Counting changed characters across the whole set should give 26 + 30 + 4. That pins the set exactly, not just a few samples. A mixed sample with ā checks that characters outside the set pass through untouched.

The NCM tests should cover the parentheses, apostrophe and tab/CR/LF inputs, plus an input of only punctuation that yields empty. They should also cover the 20-character CODNBM results. The end-to-end conversion test should feed many spellings from customers and suppliers, in table order and reversed. It should check one row per city and state, with each record pointing at the same row either way. The fuzz harness needs the new strip set and the round-trip properties of the upper-casing.